The grid demo window fills every row of its small table with a value, so the grid's filter never has an empty cell to offer under "(Blanks)". I want the demo to include a row with an empty value, so the filter's blanks handling can be seen and driven from outside.

Right now main() fills the units table from a fixed array of five rows, and each row gets name, att and amount set before post(). Because att is always set with setAsInteger, no cell in that column is ever empty. That means the filter's "(Blanks)" entry has nothing to match, and the window can't show that path to someone inspecting it or automating it. The header comment also only talks about the control in general, though the window is really meant for exercising editing, the navigator, sorting and the filter.

I'm adding a sixth unit, "Мечник", whose att is marked -1, and the fill loop skips setAsInteger when att is negative. The field is left unset after append(), so it is probably stored as null or empty. That needs a check against how the field reports emptiness. I'm using a sentinel rather than an optional, because the array is plain aggregate data. A sentinel is fine here because no real att value is negative. Its amount, 12, stays non-empty, so only the att column gains a blank.